A FLAC file whose header claims hours of audio can make the renderer run on almost forever when its decoder gives up partway and quietly hands out silence without reading more bytes. The file never runs dry, so the existing check never fires. Such input should fail as bad input early, and a render should never go past what the file's bytes could encode.

Right now renderStream stops early only when settings.inputEnd reports ranDry(), meaning the reader asked for bytes past the end of the file. It also requires that more than dryTolerance samples are still left before the claimed inputLength. A reader whose decoder stalls keeps returning silence from read() without touching the stream, so ranDry() stays false and the render writes silence up to a header length that can be around 2^32 samples. I want a second signal that does not depend on the reader misbehaving in a particular way. Every format has a ceiling on how many sample frames one byte can encode. So the reader reports how far into the file it has read (readExtent), and InputEndSignal carries maxFramesPerByte, based on a constant 65536-sample FLAC frame that takes at least 12 bytes. A small helper, inputEnded, treats the input as over if it ran dry or if fed + inChunk is more than readExtent × maxFramesPerByte plus the tolerance. The tolerance leaves room for decoder look-ahead.

The WatchedInput side probably needs to track the furthest byte read, headers included, and that still needs a look. The check that inputLength exceeds fed + inChunk by more than dryTolerance stays as it is. A truncation within the last second is still padded to the claimed length. A test should use a small fuzz-found FLAC that stalls: expect badInput, samplesWritten no more than the bytes-times-ratio bound plus the look-ahead, and the CLI exiting 2 with the "truncated or its header is damaged" message and no output file. The fuzz harness should assert against the same per-input bound instead of its fixed cap.